Dialog keyboard navigation is incomplete. Only Esc and Enter do anything, and Enter always sends IDOK. Tab and Shift+Tab should move between tab stops and the arrow keys should move within a group, as they do on Windows. Edit controls must keep the arrows for moving the caret.

Today IsDialogMessageW handles only Esc and Enter, sending IDCANCEL or IDOK unless the control's WM_GETDLGCODE answer includes DLGC_WANTMESSAGE. The fuller version planned for the dialog headers asks the focused control's WM_GETDLGCODE before acting on Tab, Enter, Esc or the arrows. The edit procedure does not handle WM_GETDLGCODE at all. Its answer probably falls through to a default that claims no keys, so once arrows move focus within a group, pressing Left or Right in an edit would jump to a neighbouring item instead of moving the caret.

So the edit should answer WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. It should not claim DLGC_WANTTAB, so Tab still leaves it, and not DLGC_WANTALLKEYS, so Esc and Enter still reach the dialog. DLGC_HASSETSEL is what lets the dialog select the edit's text when Tab lands on it. The constants live in win/dialogs.h, so the edit file needs that include. A test should check that in a dialog, arrow keys in an edit move the caret and leave focus where it is, while Tab still moves focus onward.